Tilted tanks and turning 2-D shapes misbehave in three edge cases. First, a tilted tank drawn from corner B to corner A, which shows the vessel upside down, lands one pixel off its corners. Second, a tilted tank too large for a bitmap (5000 × 5000) must still show its pivot while editing. Third, a real variable holding NaN as a level or angle must not corrupt the drawing. Shapes should keep their place within their corners and draw sensibly in all three cases.

In dessine_cuve_tournee, the tank's bitmap is aw + 2 by ah + 2 and has a one-pixel margin on each side. It is mirrored when w or h is negative. It is then always placed at min(xa, xb) − 1, min(ya, yb) − 1. After mirroring, the margin pixel that sat on the near side now sits on the far side, so a reversed tank is drawn shifted by one pixel. I plan to compute the origin per axis: subtract 1 only when that extent is not reversed, and use the minimum corner as-is when it is. I could instead keep the origin and rebuild the bitmap without mirroring, but mirroring is already there and is cheap, so correcting the offset is the smaller fix. In dessine_forme_2d, valeur_1 is used as the angle whenever options is nonzero. A real variable holding NaN then reaches the rotation. I plan to fall back to 0 when the value is not finite, which needs <cmath>.

The tests should pin each case. For the upside-down tank drawn from (120,100) to (20,20), check edge pixels such as black at (70,20) and (120,99), white at (70,100) and (20,21), and red liquid at (70,40). For the oversized 5000 × 5000 tank, the pivot must appear while editing, black at (47,50), with the surrounding area left white. A NaN level on type 600 must draw only the outline. A mechanism test should cover a NaN angle with options set. Both test files need <limits> for quiet_NaN.